When a skin on the shelf has a problem, its tooltip names it by its folder name instead of its title. A skin titled "私" in folder "skin" shows "スキン「skin」: …". The tooltip should use the same title the tile displays, so users can recognise which skin is broken.

In ShelfModel::data, the ToolTipRole branch formats "スキン「%1」: %2" with tile.entry.name when tile.problem() is non-empty. When there is no problem it returns tile.entry.title. The display text probably also comes from the title, so a skin whose settings give a title shows one name on the tile and a different one in its error tooltip. The fix is to pass tile.entry.title to the format. I do not add a fallback to the name here, on the assumption that the title already falls back to the folder name when settings give none. The existing test's untitled cases, which expect "skin" for both texts and tooltip, support that assumption.

The test that puts a damaged start.bmp into the skin folder already computes the expected display text from whether the settings start with "Title". I hoist that value into a local title and use it both in the expected tooltip prefix and in the texts(model) comparison. That pins down that the tooltip and the visible text agree for titled and untitled skins. The problem-text part of the tooltip keeps its folder-path substitution.